Saving a drawing rewrites every text element from the program's text model, even when nobody touched it. Only text along a path survives. Spans lose their ids, classes, styles and placement, white space is collapsed, and titles, comments, links and CDATA inside the text are not kept. Stylesheets that target those spans, or count them, then stop matching. Text the program did not change should be saved exactly as it was written, and a second save should give the same bytes. Text the program did change should still be written from its story and runs. In both cases the drawing should render the same as before.

Today only text along a path comes back as written; every other text element is probably rebuilt from its story and runs on save. The test helpers agree with this. When `svgtrees::differ` reaches an SVG `text` that `textOnAPath` does not flag, it compares only `characters()`, which collapses every white-space run to one space and ignores the spans. A text whose `<tspan>`s lost their ids and classes, or whose `xml:space='preserve'` spacing was squashed, therefore passes as "the same tree." The helpers need to change first, or nothing I add can catch the loss.

The cause is that the writer cannot tell whether a text element changed since it was read, so it plays safe and regenerates. I want it to emit the element as read while the text model still matches what was read, and to write from the model only once the program has edited it. I could instead teach the model to carry ids, classes, comments, entities, per-character `x`/`y`/`rotate` lists and exact white space, but that grows the model for data it never edits. Keeping the original node and falling back to the model on change is narrower. The object digest now folds `TextEngine::digest` into text frames inside symbols and patterns, which suggests change detection rests on a digest of the model. How the plain writer decides for top-level text still needs a look.

In the tree comparison, inside a `text` every character node counts: `children` takes an `inText` flag, and text nodes are compared by their raw content, not trimmed. CDATA nodes have no name, so the path label needs a fallback. The SVG text test should check that an unchanged document saves with no difference. It should then change a paragraph feature the file does not carry and check that the result is written from the model and still draws the same. `expectSameArt` should compare the story, and, when an application is present, the run lengths and features.

For plain saves, each test row should cover one way editors write text. That means lines placed by `x`/`dy` with `sodipodi:role`, nested spans with ids and classes, `textPath`, preserved and collapsed white space, and a title, comment, link, entity, CDATA and characters beyond ASCII. It also means em lengths under transforms and per-character positions and rotation. Each row checks an empty tree difference, identical rendering, and that saving the saved output again gives the same bytes. One row uses `tspan:nth-child(2)` in a sheet. There, swapping the colour in both input and output must still change the output picture the same way, which proves the saved file keeps relying on the rule instead of baking the fill in.

Joins are the awkward edge. When two paths in a group are joined, the text's position among its siblings shifts, so `:nth-child` and `+` combinators may start or stop matching its spans. A kept text must look the same either way. The rules must still match, or the spans must carry what they drew with. The joined test has three rules: one that matched before the join, one that would match only after it, and a neighbour combinator. The strokes draw nothing, so only the text shows, and the test asserts that the join really happened by checking that `a` now has 3 segments.

Finally, the random drawing generator should emit text too: spans with optional ids, classes, placement, style, fill, nested sizes, odd gaps and `xml:space`. It uses its own generator seeded from the seed, so that every existing seed's non-text content stays as it was.